Pictures and sound drift apart at the start of playback and after every seek, new item or restart. The sound device and sound server take a while before anything is heard, but the pictures run on regardless, so the first moments are out of step. When they are out of step, the clock only creeps back by a few milliseconds per report, so a gap of a frame or two lingers visibly. The picture clock should track what is actually heard closely, wait briefly for sound that is on its way, and never be held up for long by a device that stays silent.

Today `correct_clock` takes the device's report from `audio.audio_clock_ms` by exchanging it with zero. It then moves `clock_wall_ms` toward the sound by a fixed small step. The existing test pins this down. With the clock at 5000, a report between 5026 and 5499 shifts the wall by −5. A report between 4501 and 4974 shifts it by +3. Reports within 25 ms, or 500 ms or more away, change nothing. So a 40 ms error takes many reports to close. Nothing at all happens while the device has not yet reported. A fresh start, a seek or a restart therefore shows pictures well before the matching sound is heard.

I want a single routine, `clock_follow_sound`, that the pass calls with whether the heard position is known and what it is. It works directly on `clock_ms`. When the sound is known, it measures the difference from the clock. If that is 500 ms or more either way, it leaves it to the frame rules, as before. Otherwise it sets the clock to the sound at once when the sound has just begun to be heard or is `SOUND_JUMP_MS` (40) or more away. If not, it pulls the clock by a quarter of the difference, capped at 10 ms. With integer division, a difference under 4 ms gives no step. Jumping by a picture's length or more costs nothing visually, because the pictures would wait or be dropped for as long either way, and it gets them in step sooner. I prefer this to simply raising the old 5/3 ms limits, which would still be slow for large errors and jittery for small ones.

When the sound is not known but the player is playing and buffers are queued, the clock waits at the first queued sample's time. That time comes from `wave_headers[header_done & mask]`. A "fresh" sound is detected by comparing `audio.sound_starts` with the start last heard. Waiting starts when a new start is first seen, or when a known sound runs dry. It is bounded by `SOUND_START_WAIT_MS` (300) for a fresh start and `SOUND_GAP_WAIT_MS` (150) for a gap, so a device that never reports playing holds nothing up for long. If the clock has already passed that sample, it must not leap backwards. It stands at the larger of the sample time and where it was before this pass advanced it. That is why `advance_clock` has to record `clock_before_ms`. When paused, or with nothing queued (muted, no sound yet, or the track has ended), the clock simply runs.

The remaining state lives in `PassState`: `clock_before_ms`, `sound_known`, `heard_start`, `waited_start` and `wait_since_ms`. I also rework the A/V statistic. Instead of extrapolating the last report and rejecting reports made before `audio_reset_wall_ms`, `stats_picture_shown` takes the heard time as an optional pointer and records picture time minus heard time. `stats_sound_reset` and that field go away. Where `correct_clock` derives `known` and `heard_ms` from the device still needs a careful look, as does the no-video case, where the report is the shown position.

The wait timers compare unsigned wall times by subtraction, so wraparound is fine. One case needs care: the start counter has changed, but a wait for that same start has already begun. That must not restart the timer every pass, hence `waited_start`. A ran-dry gap resets the timer even for an old start.

The test drives `clock_follow_sound` directly. It sets the clock to 5000 and `clock_before_ms` to 4990. It then uses the queue indices and the first header's time to cover these cases: a fresh jump either way, with 600 ms ignored; the quarter pull and the under-4 ms dead zone; the 9 ms pull at 39 ms, under the 10 ms cap; the jump at 40 ms and at −499; and −500 left alone. It also covers the unknown cases: waiting at the first sample; standing at 4990 when already past it; running when the sample is ahead; the expired start wait; waiting after running dry but not after the gap wait; and running when paused or when nothing is queued. Each case also checks that `sound_known` ends up equal to `known`.